The interval bound of a compiled object reports only the resulting range. It says nothing about which side each real max or min picked across that range. Callers who want to simplify or specialise a program over a region have to re-derive that themselves. They also cannot bound an already-decoded program they hold. The wanted outcome is a bound that, on request, also reports for every max/min whether one argument strictly won on every run, and that can run a caller-supplied decoded program.

Today boundObject always runs object.decoded, or a freshly decoded copy, through IntervalMachine and returns only the result interval. In the kDMax/kDMin case the machine calls builtin(16 or 17) and keeps nothing about the operands. I want an overload that takes an optional DecodedProgram and an optional per-instruction vector, with the old signature forwarding nulls. The vector is sized to program->code.size() and filled with kUnseen, then indexed by ip, so the program has to be the same one that actually runs. The machine gets a raw pointer that defaults to null, so other constructions are unaffected.

The decision must be strict: for max, first wins only when l.lo > r.hi, and for min only when l.hi < r.lo. Overlap, ties and NaN all stay kUndecided. An instruction hit several times, as in loops or repeats, merges by falling to kUndecided when runs disagree. If the bound fails, the decisions are meaningless, and the header says so. Tests should cover a clearly separated max, overlapping ranges, equal bounds, one instruction reached twice with different winners, and unreached instructions staying kUnseen.